Pressing MC blanks the memory indicator and its tooltip in the window, but the calculator still holds the text of the last saved number ("12" after "12 MS MC"). The engine's memory state and what the window shows therefore disagree. After MC the engine should also report empty memory, so the window can be drawn from engine state alone. Saving a solution that has just been shown should store a plain range: recalling it mid-calculation must not bring back the five-line solution. That behaviour also needs a test.

Today MemorySave refreshes the display and then copies Current() into MemoryEntry. It sets the window's memory text to "M" and builds the tooltip string itself with DescribeMemory, including the margin. MemoryAdd rebuilds the string without the margin. MemoryClear resets MemoryEntry, including Margin to 20, and blanks the window text and tooltip, but it never resets MemoryTip. The existing test even names this behaviour "keeps the last tip". The engine is becoming a model that a view draws from, with memory text built on the presentation side. So the engine should not keep a stale string. It should record whether the indicator is on and which form of tooltip applies (empty, saved with margin, or sum). MemoryClear sets the indicator off and the form to empty, and the window then reads "" for both text and tooltip.

I am keeping a form instead of a string so the wording lives in one place in presentation. A sum never needs the margin part, and that stays true with a separate form for it. The copy in MemorySave still has to happen after the refresh, because the refresh ends a fresh solution's first showing. A copy taken earlier would carry the solution mark.

The tests need the include path moved to the new support location. The MC test should assert the empty tip form and that MemoryText and MemoryTooltip are both "". A new test types "B 1 N 2 + 1 = MS + MR =". The tape should show "Between 2 and 3" recalled as an ordinary entry, and the five solution lines should appear only after the final "=". After MR, neither MemoryEntry nor the last tape entry should be a solution, the indicator should read "M", the tooltip "Between 2 and 3", and the status should give the Between-range guidance.